The command-button panel handles files that are not plain Latin-1 badly. A bookmarks file saved as UTF-8 with, say, "µ" or "°" shows garbled captions and tooltips. A command holding a character the instrument's Latin-1 set cannot represent gets sent in altered form. "Could not open File" never says why. A failed Save still switches the panel to the new file name. Large bookmark files with many tabs also build and clear slowly. Captions should show the real characters, unsendable commands should be refused with a clear message, and errors should give their reason.

Today the field turns every caption and tooltip into Qt text with ToQt, which probably treats the bytes as a single 8-bit encoding. The file layer now decodes UTF-8 files. A line that fits Latin-1 becomes Latin-1 bytes, and a line holding anything beyond Latin-1 stays as UTF-8 bytes. Going through ToQt, such a line would show as mojibake. TextLineToQt is the function that knows this convention, so CaptionText and the tooltip in AddButton should use it. CaptionText still doubles "&" so it is not taken as an accelerator.

The bigger issue is BookmarkButtonClick. It copies the stored command and hands it to OnButtonCommand or to the parameter prompt. A line kept as UTF-8 would reach the instrument as its raw UTF-8 bytes, which is exactly the silent change the file layer is meant to prevent. I check FirstBeyondLatin1 on the command before anything else, before the ctrl branch too, because the batch script is Latin-1 as well. If it returns a code point, nothing is sent. I hand the code point to a new callback, OnNotLatin1, so the host can report it its own way. The constructor installs a default that shows an error box naming the character as "U+" plus at least four uppercase hex digits. This is better than hard-wiring the box: tests can replace the callback and assert that nothing reached OnButtonCommand. One edge case needs pinning in a test. A Latin-1 line that happens to spell a UTF-8 sequence, such as "Ä°", is also refused. The header says this is accepted.

LoadFile already receives an error code from ReadBookmarkFile but throws it away. Read failures can now also be the TextFile codes, for a file that is too large or not a regular file. Those cases especially need a reason, so the message appends GetSystemErrorText(code) on its own line after the path. The header comment should say so.

Save currently assigns FileName before calling WriteLines. If the write fails, the label and the stored name already point at a file that was never written. I move WriteLines first and assign FileName and call ShowFileName only afterwards. This ordering only protects anything if WriteLines does not return normally after a failed write. I still need to confirm how it reports failure, and make it stop the handler before the assignment if it does not already.

Performance is the other thread. BuildButtons wraps addTab in setUpdatesEnabled(false). That suppresses painting but not layout, and a visible QTabWidget relays its whole tab bar on each addTab or removal, so building grows with the square of the tab count. Hiding the widget defers layout until it is shown again. I add a private helper, WhileHidden, that records isVisibleTo(this), hides the widget, runs the change, and restores the previous visibility. Restoring rather than forcing it visible matters if the host has hidden the page control. Both the add loop and ChooseActiveTab with setCurrentIndex go inside it. ClearButtons' clear() gets the same treatment, since removing tabs has the same cost.

Tests should check several things. A UTF-8 bookmark line shows its real characters in the caption and tooltip. Clicking it, with or without ctrl, calls OnNotLatin1 with the right code point and never calls OnButtonCommand. An unreadable file's message includes the reason. A Save to an unwritable path leaves FileName unchanged. After a rebuild the tabs keep their order, the active tab is chosen as before, and the widget's visibility is as it was.